A fact whose atom is a pool, such as p(1;2;3;…) with very many alternatives, uses far more memory while it is scanned than the input it comes from. Every alternative is kept as a full atom, with a view for each of its arguments, until the statement ends. That costs roughly 30 to 70 times the size of the input, so large generated pools can exhaust memory. Scanning such a fact should cost about what the same facts would cost written out one by one. The stored facts, the counts of compound facts and the quoted warnings must stay exactly as they are today.

Today scanArgs ends each alternative at a top-level ';' through endAlternative. That pushes a StatementAtom, 48 bytes, onto s.atoms, and every argument stays in s.args as a 16-byte string_view. Nothing goes to the store until endStatement. That has to wait, because only at the statement's end do we know whether it is a fact or a rule. So a pool of many short alternatives is held many times over. The comment at the top of the file already says that the buffer keeps the statement's bytes until it ends, so those bytes are the cheaper copy of everything we hold.

My plan is to keep the first alternative of a pool as it is now and hold the rest as a single marker atom. It gets a new interned value, kPoolRest, defined as kNoId - 1. Its firstArg records the offset where the second alternative begins, and its lastArg counts the alternatives that have a nested term. While that marker is open, a poolRest flag makes addArg do nothing, and the 4096-argument check that calls askAboutArgs is skipped. When endStatement finds a fact, replayPoolRest moves pos back to that offset and runs scanArgs again with a replaying flag set. In that mode each alternative without a nested term is stored as soon as it ends, then its atom, arguments and longArgs entry are dropped. Afterwards pos returns to the statement's end.

I considered two alternatives. Interning every alternative's arguments would still cost a full atom per alternative. Streaming the alternatives straight to the store is not possible, because the statement may still turn out to be a rule. Reading the bytes a second time is also cheap to skip. If readsArguments says nothing looks at the name, there is no second pass at all, since the compound count was already taken on the first reading. To make that check I have to capitalise the name in place first.

There are several edge cases. The endStatement loop has to walk by index, over the atom count taken at the start, and copy each atom by value, because replaying pushes onto s.atoms and can reallocate it. The compound-fact count must add the marker's lastArg, and the first compound is quoted from the marker's text just as before. s.compound now has to be updated before the poolRest early return in endAlternative. The second reading must not cut dead bytes, because the bytes still to be read lie behind them and cutting would move them. addArg therefore returns before cutDeadBytes when replaying. A string that failed later may have raised noStringBefore and ruled out quotes earlier in the statement. I reset it before the replay so those quotes read the same way the first time did, then take the maximum afterwards. When the statement is a rule, or is itself a replay, no marker is opened.

Pulling the storing code out of endStatement into storeAtom lets both paths share it. askAboutArgs currently copies the name into a std::string just to capitalise it. For a long name that is another full copy. I will capitalise it in place and then put back the character that may have changed, at index 0 or 1 after a '-', since the statement may still be quoted as a rule. That this is the only byte capitalise touches is probably true, but I still need to check it.

Tests should pin several things down. A large pool must store the same facts, in the same order, as the same facts written separately. Compound alternatives inside a pool must give the same compoundFacts count and the same first quote. Pools whose alternatives have more than 4096 arguments must still be interned correctly during the replay. Pools under names the store does not read must be skipped. Quoted strings that straddle ';' must be read the same both times. And a rule containing a pool must still be quoted as it was written.